The robustness test for sixteen clients sending twenty thousand requests each also asserts that resident memory grows by less than 4096 KB under load. When the Windows build runs under Wine, that number does not reflect the plugin. The memory check should be skipped there, as it already is for sanitized builds, while the correctness checks still run.

Today the sixteen-client test compares each client's journaled writes with what it wrote. It then asserts `resident_growth_kb` < 4096 unless `kSanitizedBuild` is set. Under Wine, the resident size we measure probably includes Wine's own memory, so this check does not describe the plugin. A companion test file is gaining the same guard: its `Entries` returns -1 under Wine because the folders would show Wine's process, and its time bound is loosened there. I reuse the same `UnderWine()` helper and include its header, so both files decide the same way.

I don't raise the limit for Wine. Any number I picked would be a guess, and it would still be measuring Wine. The journaled-versus-written equality stays unconditional, and `RecordProperty` still records the growth, so the number remains visible for inspection. Native non-sanitized runs keep the 4096 KB assertion exactly as it is.